The replies from a tolerant FTP command batch (RNFR/RNTO, DELE, MDTM) are kept in shared client state that every operation start clears and every later ask overwrites. A step that reads those replies can only trust them if nothing else ran in between. Each step should get its own replies directly from the call that sent the commands, so that nothing leaks across steps.

Right now `ask` sends each command prefixed with "*" through `quote`, then fills the member `asked` with one `FtpReply` per command and returns a bool. Callers like `renameStep`, `DeleteIfExists`, `Store` and `stamp` then read `d->asked.value(0)` or `value(1)` after the fact. `ready` clears `asked` so no step reads another operation's replies. That is a fragile contract, and it is fragile in practice: `renameStep` calls `Rename` and then reads `asked`, and `DeleteIfExists` calls `Delete` and then reads `asked`. The bond between the ask and the reading of its replies is implicit.

I'll have `ask` return a small `Answers` value carrying `ok` and the `replies` vector, with an `at(i)` that falls back to a default reply the way `value` did. The member and the clearing in `ready` then go away. `Delete` and `Rename` return `.ok`. `renameStep` and `DeleteIfExists` do their own `ask` instead of going through the public calls, so they can keep the replies. `DeleteIfExists` therefore needs its own `ready` check. `err` still carries the failure as before. Tests should check that a refused DELE still reads as absent, that an unanswered RNTO is still treated as unknown, and that MDTM's 213 text is still picked up.